The client browser's toolbar buttons can only be reached by slot number: ToolButton[1] through ToolButton[6], with index 0 unused. Tests and other code have to remember that 1 means load, 3 means delete client, 5 means delete test, and 6 means exit. This makes them hard to read and easy to get wrong. Each button should be reachable under a name that says what it does. Tests that click buttons or read their enabled state should say which button they mean, and the buttons' behaviour should stay the same.

Today ClientBrowser holds a seven-slot ToolButton array, and slot 0 is left empty. The constructor fills slots 1 to 6 with addToolButton. Later it loops over them and connects each one through a static table of member-function pointers that must stay in the same order. FormShow, disableClientDelete and activateClientList also set enabled state by index. In the test file, the buttons() helper builds its state string from indices 1 to 5. The browser tests click ToolButton[1], [3], [5] and [6]. A reader has to map each number back to a label to know what is being tested.

I will replace the array with six named members: loadButton, editClientButton, deleteClientButton, editTestButton, deleteTestButton and exitButton. I will also give each button its handler at creation time. Then the name, the label, the hint and the slot sit on one line, and there is no parallel handler table to keep in step. A keyed map would still mean lookups by string or number, so plain members read best. addToolButton needs a new signature that takes the object name and the handler. Its other callers, if any, still need a look.

In the tests, buttons() must walk the five buttons in the old order: load, edit client, delete client, edit test, delete test. That keeps the existing expected strings valid. Each click moves to its named button. The test should still check that load accepts the dialog and that deleting a test asks for confirmation and honours a "no". Deleting a client should drop the count to two, and exit should clear ViewState.TestLoaded.